When the kernel sends an interrupt for a pending request, the dispatcher throws it away, and the interrupted request only finishes when its work happens to end. Interrupts should reach the request they name, so slow or blocked operations can be cancelled promptly and the user isn't left stuck waiting.

Right now dispatch puts InterruptRequest in the same do-nothing branch as ForgetRequest and BatchForgetRequest. The comment there says an interrupted request is simply answered when its work ends. So a signal to a process blocked in the filesystem has no effect until the handler returns on its own. What I want is for the interrupt to be forwarded by the unique id of the request it names. The connection already exposes an interrupts() object that can do this; interrupts.hpp says that object may answer the named request. That makes ch->connection()->interrupts().interrupt(req.unique) the natural call, with no new bookkeeping in the dispatcher.

The interrupt message itself still gets no reply, which is what the protocol expects. An interrupt can name a request that has already finished, or one that has not been registered yet. How that race is handled belongs to the interrupts object, and I still need to check that it copes. Forget and BatchForget stay silent as before, and their comment loses the sentence about interrupts. A test should block a handler, send an interrupt for its unique id, and check that the original request gets its answer early (probably EINTR). It should also check that the interrupt gets no reply and that a second, late answer from the handler is dropped.